The database page's diagram view is only an empty placeholder, so its status-bar button, the zoom buttons and the design button stay disabled. Users want a real table diagram of the database that they can switch to, zoom, and open tables from, just as they can from the list.

Today the header declares m_diagram as a plain QWidget*, and setupUi fills it with a bare placeholder widget named dbInfoDiagramPlaceholder. The diagram button, the zoom-in and zoom-out buttons and the design button are all disabled while waiting for it. Now that a TableDiagramView exists in the schema code, I type the member as that class and forward-declare it in the header, so the header needs no include. I also add a diagram() accessor next to tableList(), probably so other code and tests can reach it. Keeping the member as QWidget* would force casts every time I connect its slots, so I change the type instead.

In setupUi I create the view, call setDatabase with m_database and m_bridge, connect zoomIn and zoomOut to the zoom buttons, and forward tableOpenRequested through the page's own signal. I then drop the disabling of the diagram, zoom and design buttons; import and export stay disabled. The zoom buttons are still hidden at first, so I need to check that showView shows them. A test should check that the diagram button switches views and that opening a table from the diagram emits the page's tableOpenRequested.